Several test fixtures each build the shared scores folder by hand: two mkdir calls for the games directory at 0755 and the shared folder at 0775. Each copy has to stay in step with how an installation lays the folder out. I want that layout defined once and reused by every fixture, so the setups cannot drift apart.

Today this fixture's setup creates the PlayerHome. It then calls mkdir on Temp.Path plus "/games" at 0755 and on Player->SharedPath at 0775, asserting each one returns 0. Another fixture does exactly the same, and a third wraps the same pair in its own MakeSharedFolder, using a Root it keeps itself. PlayerHome already owns SharedPath, which is built from root plus "/games/munchor-vesper/". That makes it the natural place to also know how the folder gets created. I will keep the root in PlayerHome and give it a const MakeSharedFolder that makes both directories with the same modes and returns false if either mkdir fails.

A bool return fits better than asserting inside the helper. gtest ASSERT macros only work in void functions, and they would tie PlayerHome to the test framework. The fixtures wrap the call in ASSERT_TRUE. The failure message then only says the call returned false, not which mkdir failed. That is an acceptable loss. The two mkdir calls are joined with &&, so the second is skipped if the first fails, just as the first assertion stopped setup before. The implementation file needs sys/stat.h for mkdir. The existing scores tests, which still read Table, cover the change.